Several import tests each open the embedded SQLite database by hand to read rows back, and in this write-fault test `Codes` does the same. This repeated boilerplate is noisy and easy to get subtly wrong. The tests should use one shared way of reading rows from an embedded database file, so each assertion says only what it checks.

Right now `Codes` in the write-fault test builds its own `CAdoDatabase` and `CAdoRecordset`, sets the sqlite driver, opens `q.db` from the scratch directory, and runs `select code from` the table. It then walks the recordset, pulls each value out with `std::get<std::string>` on the "code" field, and closes the recordset. The end-to-end dialog tests and the feedback and nomenclature import tests carry near copies of this pattern. So I'm gathering it into a helper in the toolkit test support that takes a database file and a query and returns rows of text. `Codes` then only needs to collect the first column of each row.

I'm reading by column position, not by name. That frees the query from needing a column alias, and the values come back already as strings, so the per-type `std::get` is gone. I'm keeping `Has` and the callers of `Codes` as they are. The fault tests should still assert the same codes survive or vanish after an injected write fault, which shows the helper reads what the old recordset loop read.